When a program is playing, the desktop media controls treat it like the endless tone. They show no position, they cannot seek, and Seek and SetPosition from tools like playerctl are silently ignored. A chosen program has a name, a length and a place within it, and users should be able to see where it is and jump within it. Everything should stay as it is for the plain tone, where there is nothing to seek in.

Right now the player adaptor hard-codes the seeking side of the MPRIS interface. position() returns 0 and canSeek() returns false, both inline, and both properties are marked CONSTANT. Seek and SetPosition are empty bodies, and Seeked is never emitted. That was right for the tone alone, which is one endless loop. Once a program session can stand in for the pair, though, these answers depend on whether a program is chosen and on how far it has played.

I'll keep the adaptor thin and have it forward to the service. position() and canSeek() move out of line and ask MediaPlayerService. Seek and SetPosition pass their arguments through, and the adaptor's constructor connects the service's seeked signal to its own Seeked signal. The service holds the session and owns the microsecond conversion, so it is the one place that knows whether a program is chosen. I drop CONSTANT from Position and CanSeek because they now change. Position moves continuously, so it gets no announcement. CanSeek flips when a program is chosen or dropped, so the service should announce it, which is probably what its tracked m_announcedCanSeek value is for. The header comment has to stop saying there is no position or seeking.

Edge cases belong in the service. With no program, position is 0 and seeking does nothing. SetPosition ignores a stale track id, a negative position, and a position past the seekable end. A test should choose a program and check several things: the title and length, a position that advances, seeking via playerctl with a matching Seeked signal, Pause holding the position, and Stop returning to the start.